The string-joining helper used across the display code wants its pieces wrapped in braces at every call, which makes the many label-building calls noisy. It also lives out of line and walks its parts twice. Callers should be able to pass the parts directly as ordinary arguments. The result must stay exactly the same: one allocation per joined string, and no return of the GCC 12 false overlap warnings on a literal placed before a temporary string.

Today Concat takes a std::initializer_list<std::string_view>. It is defined in the formatting source, and it sums the sizes, reserves once, then appends each part. Every caller has to build a braced list, as in Concat({number, Unit(...)}) or Concat({"Z ", t.z}). This works, but it clutters the frequency, level and RLC/RD screen labels. The header comment says this helper exists partly to spare GCC 12 its overlap warnings, so dropping it in favour of operator+ chains would bring those back.

I'll turn it into a variadic template in the header, taking const Parts&... parts. Each part is converted to std::string_view. A fold expression adds up the sizes for one reserve, and a second fold appends the parts. The out-of-line definition and the <initializer_list> include then go away. Anything that converts to string_view still works: literals, const char*, std::string, string_view and the const std::string& returned by GetItem. A ternary like settings.FreqAuto() == 1 ? "A" : " " gives a const char[2] lvalue, which is fine. Temporaries such as the result of FormatMicroMilliAmps bind to const& and live until the end of the full expression, so the views stay valid.

An empty pack would break the unary fold over +. No caller passes zero parts, though. Every call site in this file and in the RD and RLCD screen files has to drop its braces. A test should check that the joined text is unchanged for mixed argument types, including a temporary string and a single argument.